When a signal (SIGTERM, or an interrupt that ends the polling loop) stops a runner, a second SIGTERM or SIGINT arriving while the interpreter exits can break off the joins of the runner's threads. Late in finalization it can also end the process with that signal's own status. The exit should keep the status of the original stop.

Today, setup_process_group installs the clean_up_children SIGTERM handler and then forgets it. When a runner has been stopped by a signal, its exit path in stop_before_thread_join needs to stop honouring further SIGTERM and SIGINT. It should do this for SIGTERM only if the current handler belongs to the package, and for SIGINT only if it is still signal.default_int_handler, and it should leave handlers that the model installed itself alone. For a runner's own stop, the handler's __self__ can be checked against BaseRunner. The clean-up handler is a bare cpp_function with no owner, so the __self__ check cannot recognise it.

I keep the installed handler in a module-level glue::ProcessRef and expose is_clean_up_handler, which compares by identity and is false while nothing is stored. I prefer identity to matching on the function name, because a model could define its own clean_up_children. The other file calls this check from runner_sigterm_handler. A test should stop a runner with SIGTERM after setup_process_group has run, send another SIGTERM during exit, and check that the exit status is unchanged. It should also check that a model-installed handler is still kept.